The scripted test server used by our HTTP client tests answers each connection as soon as it has read the request, or right away when it speaks first. That makes it impossible to write tests where several requests have to be in flight at once, for example checking connection limits, concurrent requests, or cancelling a request that has not been answered yet. We need a way to script a reply that the server keeps back until the test lets it go, and a way to see how many connections are waiting like that.

Today `Serve` reads up to the blank line ending the headers when `waitForRequest` is set, then runs straight into the `mode` switch and sends the reply. Nothing lets a test keep a connection open after the request has arrived, so any concurrency test races against the server. I want a per-reply `held` flag. A held reply blocks after the request is read and before the switch, so the answer goes out only when the test releases it.

The server already uses a `stop_` pipe for shutdown, and I'm copying that with a second pipe, `release_`, created next to it in the constructor. The constructor returns early if either pipe fails to open. The destructor closes both ends of the new pipe just as it does for `stop_`. A held connection polls both read ends with no timeout and retries on EINTR. Stopping the server also wakes held handlers, so shutdown can't hang on a connection that was never released. `Release()` writes one byte and never drains it. That is on purpose: the pipe stays readable, so connections waiting now and every later held reply all go through. A condition variable would also work, but it would not fit into the existing poll on `stop_`.

Tests also need to know when requests have really reached the server before they check client state. So I keep an atomic `holding_` counter that goes up before the poll and down after it, and expose it through `Holding()`. A test should pin down that a held reply is not seen by the client before `Release()`, that `Holding()` reaches the expected count, and that destroying the server with replies still held finishes cleanly.